When a black-and-white scan is palette-converted, the result can come out wrong. The scan's stored lines may still be grey and only get thresholded to black and white later, when it is saved or displayed. The conversion reads those grey lines directly, so its output does not match what the scan's own save writes or what its view shows. The conversion should work from the same black and white that the save produces, thresholded the same way. That way, accepting a scan converted as it finishes gives exactly the scan converted, and the existing road tests for such scans hold.

Today `ConvertRun::Pointwise` allocates an input line of `storedLineWidth + 1` bytes. It opens `SourceLines` on `src_` and, for each of `src_->height` rows, reads the next stored line and maps it, through `lut_` or otherwise. For a bilevel kind whose thresholding still happens downstream, those stored lines are grey, so the mapping sees intermediate values instead of the 0/255 the save and view would produce. That is the whole cause: the conversion skips a step that every other consumer applies.

I don't want to write a second ad hoc threshold here. It would drift from what saving does. Instead I'll walk back through `prev` to the first state and ask `ThresholdsOnTheWay(*first, *src_)`. When it holds for a bilevel `src_->kind`, I'll build the same Save-purpose filter chain with only the Threshold filter and this run's `threshold_`. If the chain can't be completed, I'll notify with `kStrFiltersUnmade` and fail. The chain may need lookahead. I'll prime it with `PrimingLines()` lines, then for each output row read a fresh line while any remain. Past the end, I'll keep calling Process so the chain gives out the lines it still holds, and I'll check how it treats the repeated buffer. An empty chain leaves the old path unchanged. The input buffer should have a floor of one byte, for a zero width, and extra slack pre-filled with 255 (white), since the filter may touch a little past the line.

A test should run the conversion as the scan ends and then Accept, for each scan mode. Palette, grey and black-and-white scans made 24-bit should match the kept scan's pixels exactly. A colour scan made grey should equal the floor of the three-sample mean. The output size and the "Saved, Edited post scan" log status should also be checked.